The list-editing commands (sort, reorder, transponders-import, transponders-export) do not check whether the output path names one of their own input files. Examples are the source database, a reference list, the transponder XML, one of the three CSV files behind a .csv input, or the settings file. A typo or a reused name can overwrite an input before anyone notices. These commands should refuse such a run as a usage error, and they should write images the same way every other command does.

Right now SortCommand checks its options and works out the image kind with ListOutputKind. It then loads the input with LoadListInput, sorts, and writes through WriteListOutput, which packs the image and writes the file atomically. ListUsageError prints "zev-cli: MESSAGE" and returns kExitUsage. Nothing compares the output path with the files being read. These helpers also duplicate what ImageOutput.h now offers: OutputImageKind, PackAndWrite, ReportFileError, and the OutputsAreNoInputs check. So I'm dropping the list-specific copies and calling the shared ones.

The check needs the full set of files a command reads. That is not just the arguments. It includes the settings file, kSettingsFileName, which LoadListInput probably consults. A .csv database also expands to its channels, transponders and satellites files. I'll add ListInputFiles(databases, others) to build that set. CsvInputFiles becomes the single source of the three CSV names, and ReadCsvFiles uses it too. In sort, the input is args[0] and the output is args[1]. The check runs right after the output kind is validated and before loading, so nothing is read or written on a refused run. It returns kExitUsage like the other usage errors. reorder passes both IN and REF as databases. transponders-import passes the XML as an "other" file. transponders-export gets the check even though its output is XML rather than an image.

Tests should cover a few cases. Sort with OUT equal to IN should exit with the usage status and leave IN unchanged. A .csv input whose output names one of its expanded files should be refused. A normal run should still produce the same image. The error messages for bad --by or --list values should still print with the "zev-cli:" prefix through ReportFileError. That needs confirming against its definition.